The JSON list-file helpers for cars, drivers and raceways sit in their own namespace and take the caller's name as the first argument. The other storage helpers are plain functions that take it last. The JSON helpers should follow the same call style, and reading and writing should behave exactly as before.

Today the `JsonListFile` namespace offers `read` and `write`, each with the caller's name first. `read` gives nothing when the file will not open, when the JSON does not parse (logged as the caller followed by "Json Error:"), or when the key holds no array. `write` opens the file `WriteOnly | Text`, writes `toJson()` of an object with the single key, and warns with ": cannot open" or ": cannot write". The list classes are moving from `StorageQueries` to plain helpers such as `executeStatement`, `insertRecord`, `updateRecord` and `queryValue`, and all of these take the caller last. Keeping the namespace with caller-first order would leave two call styles side by side. So I am making these helpers free functions too, with the caller last, and listing write before read in the header.

The log texts must stay the same; I only build them with `arg`. I am also stating `Truncate` and `Indented` explicitly. `WriteOnly` on a `QFile` probably truncates already, and `toJson()` indents by default, so behaviour should not change. Every call site in the car, driver and raceway lists needs its argument order checked.

A test should pin down:
- that a written list reads back unchanged,
- that a missing key or a non-array value gives nothing,
- that malformed JSON gives nothing,
- that rewriting a file with a shorter list leaves no stale trailing bytes.